Stepping through a numbered sequence misbehaves when the step buttons are pressed, or the slideshow timer fires, faster than pictures load. Each press starts from a number set before the previous load finished, and a show that is overtaken never reports back. So quick presses land somewhere other than slow presses would, the number can sit on a file that failed, and pictures flash through the output on the way. Quick steps should land exactly where slow ones would, with only the final landing going on air. Next/Previous from a number outside start..end should jump into the range. First/Last should work whenever their file is not actually on air.

Today `StepSequence` and `AdvanceSlideshow` act at once. `showNumbers` writes `state_.currentNumber` and `currentFileName_` to the first candidate before anything has loaded, then hands the candidate list to `showSequenceFile`. The callback fixes the number afterwards, but it is not called when a newer show takes over. So a second press computes from an optimistic number. If it supersedes the first load, that number is never corrected, even if the file behind it fails. `moveAndSkip` also refuses to move when the number lies outside start..end: `current < end` is false above the range and `current > start` is false below it. Last only fires when the number is below the end and First only when it is above the start, so re-showing the end file after the output changed does nothing.

The root cause is that a step's outcome depends on where the previous step landed, and that is only known once its load finishes. Cancelling the older show cannot fix this, because it loses that information. Instead I will queue steps. `StepSequence` and `AdvanceSlideshow` push an action onto `waiting_`, and `runSteps` pops actions only while nothing is loading (`loading_`). Each action is turned into a candidate list by `numbersFor`, computed from the number the previous step actually reached. The timer's advance gets its own step code so it queues behind key presses in order. Making the window own `currentFileName` (read-only here, set whenever a picture really goes on air) removes the premature write. It also lets First/Last compare against what is truly on air through `onAir()`.

Because the host interface must change anyway, I extend it. It asks `keepOffAir()` once a candidate has loaded and reports a `SequenceShow` with `loaded`, `onAir` and `superseded`. While steps are waiting, the landing is kept off the output and remembered in `held_`. It goes on air if every candidate of the next step fails, so it is appended as a last-resort candidate unless it is already the last name. It also goes on air if the queued steps turn out to do nothing, and `runSteps` shows it alone at the end. This keeps the output identical to slow pressing without flashing intermediate pictures.

There are several edge cases. When no candidate loads, the number stays on `numbers.back()`, the bound, as before; with a held fallback appended, that back entry repeats the bound. A superseded show clears `waiting_` and `held_`, but a candidate that had loaded still moves the number and caption. Steps queued while mode drops to 0 are discarded as they come off the queue. Next outside the range walks start..end, and Previous walks end..start. Advance at the end wraps with one try of the start file, and does nothing when start equals end. `Walk` returns just `first` when the bound lies the wrong way.

Elsewhere, the header's `SlideshowHost` contract, the `Slideshow` constructor signature and the step documentation change. The window's host implementation must honour `keepOffAir`, fill in `SequenceShow`, and set its current file name on air. The recording test host needs a deferred mode (`later`, `pending`, `finish()`) so loads can be held open while more steps queue.

Tests should pin down several things. Several Next presses during one load land on the same number, with the same on-air file, as the same presses taken slowly. Intermediate landings never reach the output. A held landing airs when the following step's files all fail or when that step is a no-op. A superseding show drops the queue but keeps a loaded number. Next and Previous from outside the range enter it, and First/Last re-show their file when it is not on air.